A seller problem that comes without any descriptive text, such as a plain "unreachable" notice, is not handled reliably when the history store records notices. The store should treat such a notice like any other. It should be raised once when the problem first appears and stay quiet while the problem lasts. It should clear when a scan no longer reports it and be raised again if it comes back. Without this, users can miss alerts or see errors for problems that simply have no text. A regression test should hold this behaviour in place.

HistoryStore::updateNotices takes a seller, the notices found by the latest scan and a time. It returns a Result holding the notices that are newly raised. For each new problem it inserts a row into the notice table with seller, problem, text and raised time, then appends a Notice to the raised list. For the text column it binds notice.text as it is. A Notice built with a default-constructed text carries a null QString, and the SQL layer probably binds that as NULL rather than an empty string. If the column does not accept NULL, or later lookups compare text, a notice without text either fails the insert or does not match its own earlier row. In the first case the caller gets an error result and no notice at all.

The store already seems to have a text() helper for values bound into queries, and the insert should go through it as the time goes through ms(). Doing the normalisation there keeps the rule in one place. The Notice handed back to the caller can keep its original text, because only the stored value needs to be non-null. I prefer this to making every caller fill in an empty string. Scans build notices in several places, and a default-constructed QString is the natural thing to pass when there is nothing to say. I should still check what text() does exactly and whether any other insert or update of notice text skips it.

The important cases are the lifecycle ones, not just the first insert. Reporting the same problem on the next scan must raise nothing, because the row already exists. A scan that finds no notices must clear the open problem. When the problem comes back after that, it must raise again. An error on any of these steps has to show up in the test instead of being taken as "nothing raised".

So I am adding a test, noticeOncePerProblem, to the test class. It opens a HistoryStore on a SQLite file in a QTemporaryDir. It builds one Notice for seller "s" with problem "unreachable" and empty text, time and trailing field. Then it feeds updateNotices the sequence down, down, empty, down. For each call it records the size of the raised list, or the Result's message if the call failed, and at the end it compares the joined string against "1 0 0 1". Writing the failure message into the same list means a database error shows up right in the comparison output instead of as a bare false.

While I am in this test file I am also re-wrapping several long statements so they fit the line width. These are the SellerSchedule initialiser, the XDG_CONFIG_HOME insert, the systemd-analyze arguments, the timers.target.wants loop, the dbus-daemon start and registerObject calls, the scheduled-scan startsWith check and the scan SELECT. The expected rows string at the end is wrapped too. None of this changes arguments or expected values, so those tests should behave the same.

The new test uses Notice and HistoryStore directly, so the test file has to see their declarations. I need to check that the existing includes already bring them in, or add them. I should also run the scheduledRuns test afterwards. It goes through the notification path that these stored notices probably feed, so any change in how text is stored should show up there if it matters.